The parser accepts arbitrarily deep input. Text nested a million levels deep can consume time and memory far beyond what it is worth, and a long parse never notices that the request's time is up. Deep nesting should fail at once with a clear error, and a long parse should stop when the page's request has timed out.

Right now `pushElement` only asks `SSStackCall` to grow `stack_`, so nesting is bounded only by memory. The `parse()` loop looks at nothing except `abort_`, which leaves the request timeout unable to interrupt a parse. My plan is to cap the stack in `pushElement`. Once `stack_.count()` reaches the configured depth, it raises a new error code 38 with the depth as its argument and returns false. A depth of 0 turns the cap off, and the default is 10000. I'm putting the check at the single point where elements are pushed because every path that grows the stack goes through it, and a check in each grammar action would miss some.

For the time limit, an explicit `setAbort` would have to reach every parser, including nested expression parsers. A thread-scoped check is simpler: the page installs one around `Run` that calls `CheckRequestTimeout`, and `parse()` runs the innermost check every `kStepsPerCheck` steps so the cost stays low. If that check throws, the parse ends there. The expression driver then needs to map code 38 to a nesting error message. Tests should cover three things. First, "1 + 2" succeeds at depth 4, fails at depth 3 with code 38 and the exact message text, and succeeds with a depth of 0. Second, only the innermost scope runs, roughly once per 1024 steps. Third, a check that throws stops the parse early.